Numerillo finds all of its data files by joining the program's own folder with a file name. When that folder cannot be written to, the sound set titles and the pupils' saved choices cannot be kept. User-edited files should live in a writable data place. Shipped language files should still be readable from wherever they are installed.

Right now choicesPath and eventTitlesPath each take an appDir string, join it with the DataFiles name, and pass the result through PathNames::findIgnoringCase. Every file is assumed to sit next to the program. Some of these files are written by the user, like the sound set titles. Others ship with the program, like the per-language event titles. The same split shows up in OperatorList, SoundSequence and LanguageCode, so I want one DataPlace object that knows both where to read and where to write. The functions take that object instead of a bare string. Adding a second directory parameter to each function would spread the same path logic across every caller.

For this file, the sound set titles go to place.writable, because the user edits them. The event titles for a language go to place.readable, because they come with the program. I am no longer calling findIgnoringCase directly here. The case-insensitive lookup that the OperatorList header still promises probably has to happen inside DataPlace, and I need to check that it does. Every caller of these functions and their header declarations have to pass a DataPlace now. A test should pin down two things: a writable file resolves under the writable root even when nothing is there yet, and a readable file is still found when its letter case differs.